On Windows, Qt's QFileInfo reports any file whose name ends in ".lnk" as a symbolic link, whatever it holds. The shortcut handling trusts that answer. An ordinary user file that happens to carry that name at the shortcut's path is then taken for our shortcut: its state can be judged as if it were one, and removing the shortcut deletes the user's file. Only a real shell link should count as a shortcut. Any other file at that path belongs to the user and must be reported as blocking and left alone.

Today shortcutState and removeShortcut both decide "is this our shortcut?" with QFileInfo::isSymLink. On Windows Qt answers that from the ".lnk" suffix, so a plain file with that name passes. removeShortcut would then call QFile::remove on it. shortcutState would go on to compare symLinkTarget against the target path, when it should report Blocked. The code already knows what a shell link looks like: shortcutIconLocationFromData checks that the data holds kLinkHeaderSize bytes, that the first u32 equals kLinkHeaderSize, and that kLinkClassId follows at offset 4.

I mean to pull that header test into one helper, hasShellLinkHeader, and have shortcutIconLocationFromData call it, so the two places cannot drift apart. On top of it goes isShortcut(path). It requires isSymLink and, on Windows, for a ".lnk" suffix (case-insensitive) it opens the file and checks the header on the first kLinkHeaderSize bytes. Elsewhere isSymLink alone is trusted, since real symlinks there are what we create. The alternative is to keep isSymLink and add a header check only inside removeShortcut. That would leave shortcutState calling the user's file Outdated, which invites a rewrite over it, so both callers should share one predicate. A file we cannot open, or one shorter than the header, is not a shortcut.

In shortcutState the non-shortcut branch has to return Blocked when link.exists() or link.isSymLink() is true. A fake ".lnk" is then still something in the way rather than Missing. A test should create a non-link file named "*.lnk", expect Blocked from shortcutState and false from removeShortcut, and check that the file survives. It should also confirm that a genuine shortcut is still recognised and removed, and that shortcutIconLocationFromData still rejects data with a bad header.